Several source files each carry their own hand-written case-insensitive ASCII helpers for prefix checks, whole-string equality and a ".pk3" suffix test. The copies differ slightly and drift apart. They should share one implementation so that every place compares text the same way.

In this file, StartsWithIgnoringCase lowers only the text side, mapping 'A'–'Z' down, and compares each character against the prefix as given. It therefore silently depends on callers passing an already-lowercase prefix. Module1 has its own AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase, which lower both sides with std::tolower. The package scanner hand-rolls the same loop for its ".pk3" suffix. These are three versions of one idea, each with different assumptions. I'm pulling them into a shared packwarden header and including it everywhere. I prefer that over leaving this file's local copy, because a single definition ends the divergence. Module1 then picks the functions up with using-declarations. IsPackageName becomes a length check, a leading-dot check and EndsWithIgnoringCase.

The shared StartsWithIgnoringCase lowers both sides. That is a superset of the old behaviour here, since the existing callers probably pass lowercase prefixes already, though I should check each call site. The shared helpers should only ever treat ASCII letters as cased. A test should cover mixed-case prefixes and suffixes, text shorter than the prefix, and a name that is exactly ".pk3".